A profile can leave mail on the server and also ask that deleting a message from Trash removes its copy on the server. Today that promise has a gap. A message fetched through the headers window does not reliably end up in the profile's list of seen messages. Retrieve all may then fetch it again, and emptying it from Trash may never reach the server. Messages taken from the headers window should behave exactly like those taken by retrieve all: fetched once, remembered, and deleted on the server only when the user deletes them from Trash.

Right now, when `fetchHeaders` runs with automatic actions, it picks RetAndDel or RetAndHold from `settings_.retrieve.deleteFromServer` alone. It ignores whether the profile leaves mail on the server, and it ignores which UIDLs have already been fetched. `execute` stores each arriving message without noting its server copy or its UIDL. That explains the gap: the seen-messages file for the profile knows nothing about messages taken this way. Later retrieve-all runs treat them as new. When such a message is deleted from Trash, there is no server identity to queue for deletion.

My plan is to mirror what retrieve all already does, rather than add a separate bookkeeping path for the headers window. When `login.profile.leaveOnServer` is set, I open `SeenMessages` for the profile. In `fetchHeaders`, a message with a valid UIDL that is already seen gets Hold. An unseen one gets RetAndHold, even if the global delete-from-server setting is on. The size limit still applies only to messages that are not already seen. In `execute`, a message kept on the server with a valid UIDL is given a `store::ServerCopy` carrying its UIDL and profile name. After a safe store, it is recorded with `recordFetched` under today's day. If that recording fails, the result is marked unsafe with the failure text, so a message is never half-remembered. Messages without a valid UIDL keep the old behaviour, because there is nothing to match them by.

The test should pin the whole path end to end. I enable `deleteFromServerWithTrash`, retrieve three messages, and delete "Work: plans" from the inbox and then from Trash. At that point the pending-deletions file exists, and the server still holds three messages. After one new message arrives, the next retrieval stores exactly one. The server ends with three messages, the file is gone, and the seen list holds three entries. A repeat retrieval stores nothing, and the headers listing no longer shows the deleted subject.